The drag-out-of-the-island test occasionally fails in CI because the first press starts no drag, and nothing records what the island's pointer saw. The island should log pointer enter, leave and button presses so a failed attempt can be diagnosed from its log.

Today WaylandIslandPanel's pointer handlers are silent. handlePointerEnter stores the position, resets m_movedSinceEnter and sends an enter event. handlePointerLeave clears m_buttons and sends a leave event. handlePointerButton maps the button, updates m_buttons and calls sendMouse. When a press never turns into a drag, the log cannot show whether the pointer ever entered the surface, whether it left before the move, or whether the press arrived at all and where. I plan to add qCDebug lines under lcPlatformDisplay, which probably already exists in this file. They record the enter position, the leave, and each button with its pressed or released state and m_pointer. The button line goes after the switch so unmapped buttons, which return early, stay unlogged.

The test side changes too. It tries hover, press and move up to three times. Before each retry it prints the tail of the island's log, releases the button, parks the pointer and waits for the closed shape. The new lines only help if that category is enabled in the tool's output, which still needs a look. No test asserts these messages. They exist only for diagnosis.